The game view still passes search requests and search results around as bare integers. The request kind is an int compared against loose constants, and the outcome handed back by the engine is an int that the view checks against magic values (-1 for "no move", -2 for "every move loses"). Nothing stops a caller from passing an outcome where a request kind belongs, or from testing the wrong number. The search side now uses typed request kinds and outcomes, and the view has to follow so the whole request and result path is checked by the compiler.

Today the view builds a CSearchRequest in SearchStart from an int kind and stores it in m_nRequestCode. Its callers pass kRequestGame, kRequestProblem or kRequestNormal. StartSideToMove and the ponder restart in OnSearchFinish use the game kind. AnswerMate uses the problem kind. AnswerNormal and AnswerNormalLv1 use the normal kind, going through StartAnswer. The completion callback handed to m_S.engine.Start takes an int, and OnSearchFinish interprets it by comparing with -1 and -2. The -1 case also feeds the mated decision, together with the score bound and a non-ordinary best move.

The search thread is moving to a scoped outcome type: Announce, SetResultHandler, the stored outcome and ThinkMain's result all become SearchOutcome, with values such as kMove and kStopped. The request field becomes m_eRequest of type RequestKind. Once that happens, the view's int-typed lambda and its -1/-2 comparisons either stop compiling or silently depend on the enum's underlying numbers, and those numbers are exactly what the typing is meant to hide. So the view has to speak the same types end to end.

I'll change the signatures of SearchStart, OnSearchFinish and StartAnswer to take RequestKind or SearchOutcome. The lambda parameter becomes SearchOutcome. I'll replace the literal checks with SearchOutcome::kNoMove and SearchOutcome::kAllLose. I could cast the enum back to int at the callback boundary and keep the old comparisons, and that would be less churn. But it keeps the magic numbers alive and throws away the point of the new types, so I'll do the full conversion. The mated expression gets longer and I'll wrap it, but its logic must stay identical: kNoMove, or own score at or below -kMateScoreBound, or a best move that is not ordinary.

The progress header has moved from eval to board in the rest of the project, so the include here follows it to board/progress.h. I don't expect any behavioural change from that; it is only the path.

There are edge cases to keep intact. The serial guard in the Start callback must still drop late results from a superseded search and report the error, and that check does not depend on the outcome's type. The view only prints messages for kNoMove and kAllLose. Other outcomes, such as the stopped one the thread sets when a stop was requested, fall through to reading m_S.engine.Result() as before. I need to confirm that no other code in the view, and no header declaring these member functions, still uses int for them. The header declarations of SearchStart, OnSearchFinish and StartAnswer must change in step. Any other callers of StartAnswer still need a look.

For verification, the main test is that everything compiles with the typed signatures and no implicit int conversions remain. A behavioural test should pin down the mapping: a position with no legal move must still lead to the "手が無い" message and resignation handling, and an all-losing result must still print "負け". Because the mated decision must not move, a game-mode search on a mated position should still end the game as before. Since this refactor should leave the search itself untouched, a fixed-depth bench run comparing node counts before and after would be a cheap check that nothing in the engine path shifted.